The simulator does nothing with assets. A plug-in that checks whether a model, clip dictionary, effect asset or sound set exists, requests it, and waits for it to load gets no meaningful answers. So there is no way to test how a plug-in copes with an asset that is missing, one that never finishes loading, or one that takes a while. I want those natives handled: every asset exists and is loaded at once by default. Scripts should also be able to change that per asset with `set asset.missing NAME`, `set asset.never NAME` and `set asset.delay NAME FRAMES`. Model requests and releases should be counted so leaks can be checked.

Right now `InstallAssetNatives` is an empty function and `Assets` is an empty struct. No native about models, dictionaries, effect assets or sound sets has a handler. The simulator has no way to express that an asset is absent or slow, so load-and-wait loops in plug-ins are never exercised. Request/release balance is never observed either.

I'm giving `Assets` a per-asset `Config` with three fields: `missing`, `neverLoads` and `delayFrames`. Configs are keyed by name hash. Two more maps count `RequestModelLoad` and `ReleaseModel` calls per model. Anything not configured exists and is loaded immediately, so existing scenarios keep behaving as if assets were always there. I'm keying on the hash and not the name because most natives (`ModelExists`, `IsModelLoaded`, `IsAssetLoaded`) receive a hash. The string-taking ones (`RequestAsset`, `IsClipDictionaryLoaded`, `AnimDictExists`, `LoadSoundSet`) can go through `sim.Hash`, which the header comment says is case-insensitive. I'm counting the delay in frames, not wall time, so runs stay deterministic.

`Request` records only the first request of a configured asset, with `sim.Frame()`, and emits an "asset" event saying what will happen. Repeat requests are ignored, and unconfigured assets are not tracked at all since they are loaded anyway. `Loaded` behaves as follows. An unconfigured asset is loaded. A missing or never-loading asset is not. A configured asset that was never requested counts as loaded only if its delay is zero or less. Otherwise it is loaded once the frames elapsed since the first request reach `delayFrames`, compared with `>=`. `Configure` erases any recorded request, so reconfiguring restarts the countdown from the next request rather than carrying an old timestamp. `LoadSoundSet` both requests and answers loadedness, matching how the game starts the load on the first call. `ModelIsUsable` just mirrors `Exists`.

There are edge cases in the setters. `asset.missing` and `asset.never` accept a single name. They trim trailing spaces and reject an empty name or one with an inner space, which also rejects a leading space. `asset.delay` takes the name up to the first space and parses the frames with `strtol`. It rejects a missing number, negatives, and anything above 1'000'000. Trailing spaces are allowed, but any other trailing text is refused. A setter that returns false should be reported by the setter machinery, but I still need to check how `AddSetter` surfaces that.

Other code is affected too. `UseAssetForNextEffect` writes `sim.world.effects.nextAsset`, so the effects state needs that field, and I need to check it exists. The header gains `CanCreate`, which combines `Exists` and `Loaded`. Entity-creating natives should probably consult it so that creating an unloaded model fails, and that wiring needs a look. The `modelRequests` and `modelReleases` counters only pay off if some report or check reads them.

Tests should pin down several things. An unconfigured model is reported as existing and loaded. `asset.missing` makes both `ModelExists` and `IsModelLoaded` false. `asset.never` keeps existence true but loadedness false forever. With `asset.delay X 3`, loading flips exactly three frames after the first request and not after later ones. A second `LoadSoundSet` call on a delayed set returns false until the delay passes. Reconfiguring resets the countdown. Malformed setter values are rejected. Request and release counts should accumulate per model.